The scene-painting sources under tools/mkedition/scenes do not match the project's formatting style. Several statements in the window and doorway painting code run past the column limit: the pen setup for pane bars, the sill rectangle, the PaintWindowRow signature, and the doorway's centre line. The include block also has a stray blank line between the Qt headers and <cmath>. Running the formatter over these files currently produces noise. They should be brought into line with the formatter's output so that it leaves them untouched and later reviews show only real changes. Drawing behaviour must not change.

This file paints windows, rows of windows and doorways with QPainter. Its logic is fine. What is wrong is layout. The QPen in the pane-bar block takes the lit-or-unlit frame colour and a width of std::min(r.width(), r.height()) * 0.06, all on one overlong line. The sill drawRect, the PaintWindowRow parameter list ending in panesAcross and panesUp, and the doorway drawLine from the top centre down to r.bottom() - r.width() * 0.2 are also too long. The blank line between <QPainter> and <cmath> splits what the formatter treats as a single include group.

The neighbouring scene files (sea, terrain, cliffs) need the same treatment: wrapped QPen and drawLine calls, the returns after the case labels in RockMaterial moved onto their own lines, the roughness ternary aligned, and <QRadialGradient> placed after <QPainter> once the include group is merged. I want to take exactly what the formatter emits rather than hand-wrap differently. If the layout differs from its output, the next format run reintroduces churn, which is the problem I am trying to fix.

Nothing here touches arithmetic, argument order or call sequence, so every expression must stay byte-for-byte the same apart from whitespace. The one thing to watch is include order. Merging the groups lets the formatter sort them, and a reorder could in principle matter if a header depends on something included before it. For the Qt headers here that is probably harmless. The check that counts is a format pass that reports no changes, plus a build. If the scene renders are pinned by image comparisons, they should stay identical.